The meter's scale labels always show a point as the decimal separator, for example "0.5". This happens even when the program is set to use a comma. The scale numbers should follow the program's chosen decimal separator, like the meter's value display does, so the dial reads consistently.

Today scaleNumber formats with QLocale::c().toString(v, 'f', decimals). It picks at most 3 decimals, forces tiny values to 0.0 so no "-0" appears, and always uses a point as the decimal separator. The C locale is the right base because it never inserts a group separator, so 1234.5 stays "1234.5". Switching to a locale that matches the separator would bring grouping back and tie the separator to the language. I keep the C-locale formatting. I take the separator as a parameter and swap the single '.' for it only when it differs. The parameter defaults to '.', so existing callers don't change.

MeterBase::scaleLabels has to pass its stored separator through, and a setter should redraw the face when the separator changes. Integers like "2500" have no point, so they stay untouched. A test should pin down "0,5" labels, "-0,125" with a comma, and no grouping for 1234.5.